The edges of the collar's points around the tie knot print too faintly. They read as thin ghost lines crossing at the knot instead of firm edges, so the points do not stand clear of the lapels. They should print as solid outlines of the collar.

In DisegnaLineamenti, for each side (lato of -1 and 1), two Taglio strokes trace the inner and outer edges of a collar point. The inner stroke's width is 0.5 times Fuso(t, 0.5), which swells towards the knot. The outer stroke's width is 0.45 times the square root of a sine over most of its length. At those peak widths the lines are too light. Where the knot's shading and the shirt front meet them, they dissolve into faint crossing lines. Elsewhere I am also dipping the collar towards the knot, giving the blade a darker tone ruled down its length, and keeping the shirt front from crossing the throat. Those changes leave these edges as the main thing separating the points, so they need more weight.

I keep the shapes, paths and sample count of 12 as they are and only scale both width profiles up. The inner goes to 0.7 and the outer to 0.65, so their ratio stays close to what it was. Changing the path or the falloff would shift where the points sit against the rebuilt collar. A rendered check should show the two edges meeting cleanly at the knot without blotting into it.